When a recording segment is sealed, the way its reported length, checksum and duration are worked out should be the same everywhere and usable from any thread. A segment file that does not play must come back as an error. It must never be reported as a segment with a made-up duration such as zero.

The file already logs through logLine. The comment after my insertion point says that a segment file rebuilt from what a crash left is "measured as a seal measures", so measuring belongs in one place that both sealing and crash recovery can share. I add a helper, measureSegment, built on AudioServices. It reads the size with fs::file_size using an error_code, so a stat failure becomes a posix Error carrying the errno value and message. It passes on any failure from sha256Hex unchanged. When mediaDurationMs gives nothing, it returns a posix EIO error saying the file does not play. That is why I need <cerrno>. I use a Result and not a default of zero, because a zero-length segment would quietly end up in the manifest.

The callers still need a look. The seal path and the crash-recovery path should probably both call measureSegment and hand on its error. Tests should check three things: a missing file gives a posix error, an unplayable file gives EIO and no segment, and a valid file's byteLength, sha256 and durationMs match what AudioServices reports.